Unregistering a COM class does not finish when the classes hive file is damaged. The case is a key row with an empty name under the ProgID's key. A walk through that row reaches the ProgID's key again, over and over. Unregistering must instead complete and leave the ProgID unregistered. A damaged hive should never hang a plug-in's removal.

UnregisterComClass removes the ProgID, version-independent ProgID and CLSID trees from the classes hive. It probably does this with a recursive delete that lists each key's subkeys and descends into them. The hive is a file of rows, so a row can exist that no registry call could ever have written. An example is a key with an empty name below "Test.Class.1". Opening "" under a key gives back that same key, so a walk that enumerates and reopens children never ends. The registry tests alongside show that the fix is meant to sit in the store itself. Rows with empty names, separators, overlong names or depth past REG_MAX_KEY_DEPTH are left out of the tree when the store reads the file. With that in place, every caller's recursive delete ends without its own cycle guard. I would rather not add a visited-set to each walker.

For this file I only need a test that pins the behaviour down at the COM layer. It registers a class with a plug-in path that does not exist. It then inserts the empty-named row through the shared HiveRows helpers, using KeyRowNamed and InsertKeyRow on hives.ClassesHive(). Unregistering must return S_OK, and CLSIDFromProgID must then report REGDB_E_CLASSNOTREG. That shows the damaged subtree was really deleted as far as the store reads it, not just skipped.